Several test files each carry their own hand-written loop that runs a shell command, collects its output and reads back the exit status. Each copy handles a command that cannot be started a little differently. The tests should share one way of running a command and capturing its output, so that behaviour is the same everywhere and the boilerplate goes away.

RunDbup builds a `dbup update --registry '...'` command line, opens it with popen, reads it in 4096-byte chunks into a string, and stores pclose's raw status in `*status`. If popen fails it sets `*status` to -1 and returns empty output. Other test files copy the same loop with small differences. The update-tool test's Shell helper leaves the status untouched when popen fails. The perl and dbfread checks assert on the pipe pointer instead. The maintenance RunCommand turns the status into an exit code itself.

I'll add one helper, testing::CommandOutput in support/command.h, that takes the command and a status pointer and returns the captured output. RunDbup then only builds the command string, keeping the quoting and the `2>&1`, and passes `status` straight through. The helper has to report -1 when the command cannot start, as RunDbup did. RunCommand relies on that, since it checks `status != -1` before WIFEXITED. A test should show that a successful run gives status 0 with its output, a failing command gives a nonzero status, and a command that never starts gives -1.